The settings page has no way to ask the network for delivery reports on outgoing SMS, and no way to turn off desktop notices about newly arrived messages. Users want both choices on the settings page, kept in the settings file next to the other options. Reports should start off, because some phones store them beside the incoming messages. Desktop notices should start on, and stay on unless the file says otherwise.

SettingsPage builds its check boxes with the check helper inside the incoming, outgoing and pages groups. Each box is paired with a bool member of Options in m_boxes. The loop then copies each box's state into m_options and connects toggled so that changes reach the option. The Options struct is gaining DeliveryReports (default false) and DesktopNotice (default true). The settings reader and writer will carry them under those key names, and Tf will react to DeliveryReports through onOptionChanged. So all the page needs is two boxes wired the same way as the others.

I put cbDesktopNotice in the incoming group under the tray label, since it is about arrivals. I put cbDeliveryReports in the outgoing group after cbShowSMS. I append both pairs to m_boxes rather than changing the existing initialiser list. The defaults matter because the boxes' initial state becomes m_options before the file is applied. The page tabs and cbGlue start checked for this reason: a stored 0 then counts as a change. DesktopNotice defaults to true, so its box has to start checked too, or the option would begin false and disagree with the struct default. DeliveryReports defaults to false, so its box is left unchecked.

The UI test walks a list of box names against the list of Options fields by index. Both lists need the two new entries in the same position, and the loop bound should come from the array size instead of 11. That test pins each box toggling its own field. The settings tests should pin the defaults, the read rules, and the save order.